The property path lookup result reports its state through a field named as a "failure", even though one of its values means success. Code that switches on it reads awkwardly, as though "no failure" were itself a kind of failure. The result should expose a neutral outcome that callers can read plainly.

ApplyPropertyCommand calls FindPropertyPath and switches on found.Failure. The case TFailure::None breaks out to the normal path. Unknown, NotAGroup and EmptyGroup each return an error string built from the component name, the path or the failing segment. The trouble is naming. A success value filed under a "Failure" enum makes every caller write "failure none" to mean "found". I'm renaming the field to Outcome and the enum to TOutcome, with the success value called Found. This is a rename, not a new status flag or a separate bool beside the enum, because one enum with a clear success case keeps the switch exhaustive and keeps each error message tied to its case.

Behaviour must not change. Each case returns the same string as before, and the Found case still breaks through to reading found.Holder. The TPropertyPath declaration and FindPropertyPath have to change with this, and so does any other caller that names Failure; those still need a search. The existing tests should pass unchanged once they use the new names. They should pin down each of the three error messages and the Found path.